The query compiler has its own private helpers for turning Python text into UTF-8: one that falls back to "?" and one that keeps lone surrogates as their 3-byte forms. Other modules (claims, the remote layer) have their own near-copies with slightly different fallbacks. These copies can drift apart, so the same text may be read differently in different places. I want one shared way to convert text used everywhere, with the query's behaviour unchanged: the same refusal messages, the same "?" placeholders, and surrogate-bearing field paths and values still accepted.

Today the query code uses `utf8_of`, which returns the UTF-8 of a text or "?" with no error left set. It uses it for refusal messages, operator names, field names and the record's field list in `compile_path`. Values and paths go through `text_bytes` instead. That one tries the plain UTF-8 view first. On a `UnicodeEncodeError` it clears the error and re-encodes with "surrogatepass", so lone surrogates keep code-point order. Claims has a separate `text_of` that returns an empty string on failure, and compute calls `remote::utf8`. That makes three conventions for one job.

I am moving these into the shared frame text header, which query's header will include, and calling that from every module. For the query, `utf8_of(x)` becomes `utf8_or(x, "?")`, so each call site states its placeholder instead of having "?" hidden inside the helper. `text_bytes` becomes `utf8_keeping_surrogates`, in both `compile_path` and the value conversions in `from_object` and `from_dict`. I am not keeping thin query-local wrappers over the shared helpers. They would only bring back the duplication I want to remove.

Some details need checking. `path_index` tests `PyErr_Occurred()` right after the conversion. The old helper always cleared the error, so that check could only see an error from elsewhere. I need to confirm that `utf8_or` also leaves no error set; if it did, a surrogate key would turn into a spurious failure. The regex refusal already falls back to "?" when `PyObject_Str` fails, and that should stay as it is. The host name table used for `kw_record` is now reached as `host_names`, so `compile_path` has to follow that rename. Every other use of the old name probably needs a look too.

Tests should cover these cases. A field path or string value containing a lone surrogate still compiles and compares in code-point order. An unknown first segment still lists the record's fields in order. A field name with a surrogate is matched or refused without a stray Python error. A bad regular expression still reports its repr and message in the same text.